Reading a 3DS file from a pipe, FIFO or character device does not work well. The stream is only read when a database is built, so a second database from the same open file finds it already drained. An endless device that holds no 3DS data is read until memory runs out, and a stream larger than a file image can hold is not refused with a clear error. Streams opened only for reading should be read once, up to that size, with a useful error when they are too long or memory runs out. A stream that plainly is not 3DS should stop being read early.

Today `CreateDatabase3ds` builds a fresh `FileImage` on every call and hands it to `LoadImage`. For a regular file, `LoadImage` maps it with `mmap`. For anything else it loops over `fread` into a 64 KiB buffer and appends to `image.copy` until the read returns nothing. There is no upper bound and no look at the first bytes. The only failure it notices is `ferror`. When `LoadImage` fails, `CreateDatabase3ds` turns `errno` into `ERR_NO_MEM` or `ERR_READING_FILE`, which only describes an `mmap` failure well.

The underlying problem is that a stream can be read only once. A second database from the same `file3ds` reads from where the first one stopped. So for a pipe opened only for reading, the bytes should be read whole at open time and kept on the file, as `file->stream`. `OpenFile3ds` can then do this when the mode reads but does not write and `GetFileKind` reports `kFILE_KIND_OTHER`. `CreateDatabase3ds` then shares that image instead of calling `LoadImage`, and that is why the image is held by `shared_ptr`. A stream opened for writing as well is still loaded lazily through `LoadImage`.

I could keep the local read loop and bolt a bound and a head check onto it. However, the native reader's `ReadStream` has grown the same logic: a 32-bit size bound and a check of the first bytes. That logic is being moved into a shared `ReadStreamWhole` in kfile, with `StreamMostBytes()` giving the bound so tests can lower it. I'll use it here through a small `LoadStream`, which both `OpenFile3ds` and `LoadImage` call. `LoadStream` maps each result to an error, so the error pushing moves out of `CreateDatabase3ds`. `LoadImage` now pushes its own `mmap` error, keeping the `ENOMEM`-to-`ERR_NO_MEM` split. `LoadStream` pushes `ERR_STREAM_TOO_LONG`, `ERR_NO_MEM`, or `ERR_READING_FILE` with `strerror(errno)`. `CreateDatabase3ds` only adds `ERR_CREATING_DATABASE`.

For the head check, 3DS files start with the `M3DMAGIC` chunk tag stored little-endian. So `MayBe3ds` compares the first two bytes against the tag's low and high bytes, using only as many bytes as were read. An empty stream is not refused at this point; the parser decides what to do with it. On a refusal, `LoadStream` still returns true with the few bytes already read. That way the usual parse path reports a file that is not 3DS, rather than a read error, and an endless device such as a stream of zeros stops after the first chunk.

Other edge cases. A stream exactly at the bound is accepted; one byte more is too long, and the bytes are dropped. If `make_shared<FileImage>` throws `bad_alloc` in `OpenFile3ds`, that has to become `ERR_NO_MEM`, and the file has to be closed and freed. `LoadStream` has to sit outside the anonymous namespace so that the open code can reach it, which means splitting that namespace around it. The `file3ds` struct needs the `stream` member, and the private header needs the declaration; both need a look.

Tests should pin down several things. Two databases from one read-only pipe should hold the same contents. A non-3DS stream that never ends should return promptly with a "not a 3DS file" error, not a read error. A stream over a lowered bound, set with `SetStreamMostBytesForTests`, should fail at open with `ERR_STREAM_TOO_LONG`. An empty pipe should behave as an empty file does. A stream opened with `+` should still load through `LoadImage`. A regular file should map as before.